Incoming board payloads are decoded in several places by hand with the old wire byte stream, each with its own field-by-field reads. Chat messages and remote test commands should decode through the same bounds-checked, little-endian path as drawing commands, so short or truncated payloads behave consistently everywhere.

Right now CBoardSession::onMessage builds a wire::VByteStream, attaches the payload, and reads a sender int32 and a blob into locals. That duplicates what the drawing-command reader in board_messages.h already does. I'm moving that reader onto a bounds-checked byte reader. Under it, a field past the end and every field after it reads as zero or empty. I'd rather have every receive path go through that one reader than keep a second decoding style that could drift from it. So onMessage becomes a PayloadReader with i32() for the sender and blob() for the text, and I include board_messages.h in place of byte_stream.h. RemoteTestCommands::OnReceived gets the same treatment for its code and sender fields.

Files that still build payloads with VByteStream, like the board_messages source and a test, now have to include byte_stream.h directly. The edge case is a truncated message. A missing sender reads as 0. A blob whose length runs past the end probably comes back empty, and then Cp936ToUtf16 gets an empty span. Tests should pin down that sender and text round-trip from a well-formed payload. They should also cover a payload that is short in the length prefix or in the body.